Message templates can only drop arguments into text, so a count of one still reads with the plural word (or every template has to dodge the plural). Translators need a way to write, inside a template, a singular and a plural word chosen by whether a given argument is exactly one, so that messages read naturally in every language.

MessageString walks the template, copies plain characters, and treats a "%" followed by one character as a directive (with "%%" handled among them). There is no choice form. I want "%{N:one|other}", where N is an argument digit from 1 to 9. The args are already strings, so the word for one is taken when argument N exists and equals "1" exactly. A missing argument, or something like "01", gets the other word. A small helper, AppendChoice, parses from the "{", appends the chosen word, and moves the cursor onto the closing brace so that the loop's own step moves past it. I keep this apart from the single-character switch because that switch reads only one character after the "%".

Malformed input must change nothing. That covers a template shorter than four characters after the "%", a non-digit or "0" in place of N, a missing ":", no "|", no "}", or a "|" that comes after the "}". In each case the helper appends nothing and returns false, and the "%{" goes on through the existing path just as it does now. Tests should pin down both words, a missing argument, each malformed form, and "%%" next to a choice.